When the service is pointed at a configuration path that is missing, unreadable, a directory or an empty file, it does not clearly report that the file itself could not be read. Such cases should fail at startup with a message that names the path and the cause. The contents of a readable file should still parse exactly as before.

Today a config is built from a std::istream and parses whatever the stream yields. Callers probably open the file themselves, perhaps with a std::ifstream, and that still needs a look. Going that route loses the real cause. A directory opens on Linux and then fails to read, and an empty or unreadable file comes out as a vague parse failure with no errno attached. I want one entry point that takes a path, reads the whole file first, and then hands an std::istringstream to the existing constructor. That keeps reading apart from parsing, and the parser does not change at all. Checking ifstream state flags would not give a reliable errno, so I use open with O_RDONLY | O_CLOEXEC, fstat and read. Every failure goes through one [[noreturn]] helper that throws "Cannot read configuration file <path>: <reason>".

There are a few edge cases. Opening a directory for reading succeeds, so after fstat I treat S_ISDIR as EISDIR. read is retried on EINTR. Any other read error is saved before close, so close cannot overwrite errno, and the descriptor is closed on every path before the throw. A zero-byte file is refused as "empty file", since an empty config is surely a mistake. Callers that build a config from a path will probably need to switch to the new function.

Tests should check the message for each case. A missing path should carry the strerror text. A directory should report "Is a directory". An empty file should report "empty file". A valid file should parse to the same result as streaming the same text.